Signing in and out ignores whether the settings file could actually be written. On a full disk, or in a home folder that can't be written, sign-in can look successful for the rest of the run, yet the next start finds no account, or only part of one. Sign-out can also fail silently and leave the session to come back on the next launch. Sign-in should be kept whole or not at all, and should report failure without adopting the new user. Sign-out should still end the session at once, but report when the removal could not be saved so the person can be told.

Today `AccountSession::signIn` does its work in several separate writes. It calls `Util::saveCookies`, then `archiveCookies`, which sets the archive key and synchronizes. It then sets or removes the two user records through `storeRecord` and synchronizes again. Every one of these is void and ignores what `synchronize` answers. The delegate always receives the new user and verse objects. `signOut` removes the keys, synchronizes, clears the session cookies and nulls the delegate's objects, and also says nothing about whether the write worked.

The problem is more than a missing error report. A failed write keeps the value in memory and leaves the store dirty. The existing settings test about a failed write keeping the value until synchronize succeeds pins that down. So after a failed sign-in the run answers as if the user were stored, while the file holds the old state or a mix of it. With separate synchronizes, the cookie archive can reach disk while the user records do not. Checking each `synchronize` result and undoing by hand would be clumsy. The values are already in memory, and an earlier account's record may already have been removed.

So I want an all-or-nothing operation on the store. `Settings::commit` takes a `Change` made of a set of entries plus a list of keys to remove. It applies them under the lock, writes, and on failure puts back a copy of the prior dictionary, so the store answers what the file holds. `storeRecord` then adds to a `Change` instead of touching the store. A missing record becomes a removal in the same change, so nothing of an earlier account stands in for it. The cookie archive goes into the same change. I split the archive encoding into a helper, `cookieArchive`, so `archiveCookies` and `signIn` share it. `signIn` returns false if `Util::saveCookies` fails, which is now made to answer. It also returns false if the combined change fails, and in both cases it does so before the delegate is updated.

Sign-out is deliberately different. The person, or the server after a password change, has ended the session, so it must not stay usable for this run. I keep the in-memory removals and the cookie and delegate clearing unconditional. I only return whether `synchronize` succeeded, so the caller can warn that the next start may find the session. The user-center controller probably needs to show a toast on false; that still needs a look. The same goes for every other caller of `signIn`, `signOut` and `archiveCookies`, now that they return bool. The favourites store's `write` moves to the same kind of single change too.

Tests should cover a few cases. A commit under a blocked home answers false, leaves the snapshot and version as before, and later succeeds. A sign-out under unwritable settings still drops the user, the cookies key and the logout row, and shows the failure toast. A sign-in that cannot be written returns false and leaves the delegate's user unchanged.